The skinned list view can crash when the user drags its vertical or horizontal skin scrollbar. Scrolling the list can run the view's own event handlers, and a handler may free the view. After the scroll returns, the scrollbar handlers still write to the view: they reset the "scrolling by bar" state and record the last scrollbar position. When the view has been freed, that is a write to freed memory. Scrolling must behave as it does today while the view lives, and do nothing further once a handler has freed it.

In OnVScrollBarChange and OnHScrollBarChange the view sets FScrollingByBar with an xj::TemporaryChange and then scrolls. The vertical handler sends LVM_SCROLL. The horizontal handler sends LVM_SCROLL too, except in vsList, where it sends repeated WM_HSCROLL line steps. Afterwards each handler reads the scrollbar through FLinks and stores FLastVPosition or FLastHPosition. Only the vsList branch checks a LifeToken, and even there it is not enough. The early return still runs the TemporaryChange destructor, which restores FScrollingByBar on the dead object. The other paths take no liveness check at all.

I will take one LifeToken at the top of each handler, before the flag is set. I will replace the TemporaryChange with TControlChange, passing `this`, which is how the check box, scroll panel, track edit, font combo and mask edit now do it. The combo box switch from a hand-made ScopeExit with a life check to TControlChange suggests it restores the value only while the control still lives, which is exactly the guarantee missing here. A local ScopeExit with its own life check would also work, but the shared helper keeps every control consistent. Once nothing in the file uses the old helper, the Scoped.h include can probably go.

The vsList loop already stops once the token expires. Its separate token and early return fold into the one shared token. Each final position store then runs only if the view is still alive, checked before the existing FLinks scrollbar check. A test should free the view from a handler that the scroll runs, for both bars and for both the vsList and LVM_SCROLL paths, and expect no access to freed memory. A second test should confirm that normal scrolling still updates the last position and leaves FScrollingByBar false afterwards.